The line-decoder tests check decoded records one field at a time. Each test runs to dozens of assertions, and fields nobody listed go unchecked: the second satellite's LNB values, the first transponder's frequency and symbol rate, most of the second service, the plain antenna's LNB. A wrong value in any of those would pass. I want each decoded satellite, transponder, service and antenna compared as a whole against one expected record, so every field is pinned, including those that should be zero. The tests should also get shorter and easier to read.

Right now each decoder test loads a record with LoadSatellite, LoadTransponder, LoadService or LoadAntenna and then asserts a chosen subset of its fields. In BasicSatelliteStoresEveryField the second satellite is checked for name, angle, east_west and the switch settings, but not lnb_low, lnb_high or universal_lnb. TransponderStoresFieldsAndOwner never checks the first transponder's frequency or symbol rate. The second service is checked only for name, tv_radio, transponder index and service id. The second antenna is checked only for antenna_type and the four "used" flags. Despite the name "StoresEveryField", these tests miss fields.

The fix is to build the whole expected record with designated initializers and compare it with a single EXPECT_EQ. Anything I leave out of the initializer keeps its default, so the default-valued fields get checked too. This needs operator== on SatelliteRecord, TransponderRecord, ServiceRecord and AntennaRecord. The tests already compare DiseqcSetting and SwitchSetting with EXPECT_EQ, so equality exists at least for those. Whether the record types have it still needs a look. A defaulted comparison would be the natural choice. Designated initializers must follow declaration order, so I write the fields in the order the structs declare them. The writer tests are moving to the same style for StoreSatellite, StoreTransponder and StoreService, so both sides will read alike. I wrap each expected record in parentheses so its commas don't split the macro arguments.

Some expected values were implied before and now have to be written out. The second satellite line "S x\"\"  5150 0 N 180 W 4 22 0 18" gives lnb_low 5150, an empty name, angle 1800, east_west true and DiSEqC {true, 3}. The second service line gives txt_pid 32768, plus zeros for the PIDs and flags it sets to 0. The first transponder is 12663/22000, horizontal, FEC 3, owned by kNoSatellite because no satellite comes before it. The second transponder keeps 70000 & 0xFFFF, symbol rate 0xFFFB and FEC 0. I'll put the note about 16-bit truncation and the missing-owner value in one comment above the comparison, since the old inline comments go away with the individual asserts. The plain antenna line "A 1 n 5150 0 none ..." should equal a default record except for lnb_low 5150, which says more than the old negated OR of the used flags did.

One thing to watch is the name field. The record compares as a whole, so name has to compare by content. The tests already compare names with EXPECT_EQ against string literals, so that should hold. If the record holds any padding or raw byte arrays, a memberwise comparison still works, but I'll confirm the struct definitions before relying on it.

I'm also taking the FieldTexts test out of this file. It pins exact message strings for SatelliteFieldText, TransponderFieldText and ServiceFieldText, and it doesn't belong with the line-decoder fixture. Before I drop it, I need to check whether those texts are covered elsewhere or should move to the tests that own them.

After the change, each decode test should pin the full record for every line it decodes. The order-of-fields and overflow tests stay as they are. A failing comparison will print both records, so I'll check that the records have useful gtest printing, or at least that the byte dump is good enough to diagnose a failure.